A client that sends part of a request and then goes quiet should not keep its connection open forever. After the `--idle-timeout` period, the simulator should close that connection. Clients that are merely quiet between complete requests must stay connected and keep being answered.

Today the server probably keeps buffering bytes for a connection until a full encapsulation frame arrives, with no limit on how long it waits. A peer that stops after a truncated header, such as 10 bytes of a 24-byte header, then holds that connection and its buffer indefinitely. The idle timeout has to count only while a request is incomplete. The timer starts when bytes are pending and resets as more arrive.

The obvious alternative is to close any connection silent for the timeout, but I am rejecting it. Real clients register a session and then sit quiet between polls, and dropping them would break normal use. A stall inside the body should count the same as a stall inside the header. The test needs a stalled socket and a waiting socket that has already registered. The stalled one must be closed by the peer, and the waiting one, idle for at least as long, must still get a reply to its next request.